When a set's pattern is verified alone under the match budget, the search ignores where the candidate's literal was first found. It searches the whole text even though no match can end before that literal's end. Verification should use that known first end so budgeted checks of long texts cost less.

Today FoundPrefiltered takes only the text. Under a budget, for a pattern that is not literal-only, it calls BudgetFound, and BudgetFound calls the lazy finder's Found with just the char code and text. The set verifier already gathers per-candidate ends in combined_ends_, parallel to combined_, but it drops them when it asks patterns one at a time through AskEach. So for each candidate that falls back to its own automaton, the lazy search starts from byte 0 with no hint. I want to thread a first_end through FoundPrefiltered and BudgetFound into TbmRELazyFind::Found, defaulting to 0 so other callers keep today's behaviour. A pattern whose matches span a bounded number of bytes can then start only where a match could still reach that end.

The verifier's AskEach gains an ends span that is either empty or parallel to ds. Only the path that asks combined_ candidates one by one has real ends. The alone_ and whole_alone_ calls pass an empty span, which maps to 0. A test should check that answers match with and without the hint, including first_end of 0, an end at the text's end, and unbounded patterns where the hint must not wrongly skip a start.